The main window's setup has become hard to follow. One routine that is supposed to handle opening files also installs the window keys, the undo and redo shortcuts, the preview shortcut and refresh, the model-view key and the list's right-click menu. Settings key strings such as "Top", "Left", "Show", "Load", "Program", "Recent" and "ModelView" are also spelled out as literals in several places, so a typo would quietly split a stored setting. The wanted outcome is the same window behaviour as today: every key and menu works as now and each setting is stored under the same name.

Today the TForm1 constructor calls LoadSettings, attaches GroupBox1, connects handlers, then calls SetUpOpening and SetToolTips. SetUpOpening does far more than its file comment claims. It creates WindowKeys. It adds Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. It adds Ctrl+P to show the preview and F3 to show the model view. It sets up the texlist context menu with "Material Preview" and "Model View". It connects previewChanged to refresh a visible preview window. Only after all that does it do file drops and the Edit1 recent-files menu. ShowPreview also sits in the opening file. Meanwhile LoadSettings and SaveSettings write QStringLiteral keys inline, RecentFiles has its own "Recent" literal, and the header builds m_modelViewPlace from a literal "ModelView".

I will split the concerns. SetUpOpening keeps only drops and the recent menu. New members SetUpUndo, SetUpPreview, SetUpModelView and SetUpListMenu each live in the file named after them, as the header comment will say. SetUpModelView goes next to ShowModelView and keeps the F3 note about Ctrl+M. WindowKeys moves out of SetUpOpening into the constructor, just before SetUpOpening, because it belongs to the window as a whole. The setting names move into one header of constants in a `setting` namespace. The main window file, RecentFiles and the header all use it. I choose shared constants over keeping literals local, because several files must agree on names like "ModelView" and "Recent".

The order matters. WindowKeys is still created before the other shortcuts, and the new calls run after ConnectHandlers and before SetToolTips, as the old single routine did. The preview refresh must keep checking that m_previewWindow exists and is visible, since the window is made only when first shown. RecentFiles::SettingName keeps returning a static copy, so the constants have to be initialised before first use. I need to check how SettingNames.h defines them so there is no static-initialisation-order trouble. The undo, preview and list-menu files still need to be written, and they must include QShortcut, QMenu and MaterialPreviewWindow, of which the opening file no longer includes QShortcut or MaterialPreviewWindow.

Tests should pin down that each setting constant equals its old string exactly. That covers "Top", "Left", "Show", "Load", "Program", "Recent" and "ModelView", so existing user settings still load. They should also check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+P and F3 still fire, that the list menu offers both entries, and that an open preview still refreshes when the panel changes.